A logout, `kill` or Ctrl+C should always end the program cleanly, but today it often does not. A signal that comes during startup, before the program is listening for it, kills the process outright and leaves its lock files behind. During a save, a second signal (a logout sends more than one) cuts the save short and changes the exit status. Started as a background job with SIGINT ignored, Ctrl+C is probably not handled at all. A signal at any moment should end the program without losing work and without leaving stale locks.

Right now the TTerminationSignals constructor does all the work: it makes the socket pair, points g_writeFd at it, installs the handlers and unblocks the signals. main builds it only after the main window, so anything earlier gets the default action and dies with the lock files still on disk. The handler also treats a repeated signal as "end now": it restores SIG_DFL and raises the signal again, so the close path is killed mid-save and the process ends with the signal's own status. The destructor puts the default actions back as well.

I am splitting installation from delivery. InstallEarly runs in main right after KeepStandardFdsOpen, before any thread exists. It installs the handlers, takes over an ignored SIGINT, and unblocks SIGALRM as well. While g_writeFd is still -1 there is nothing to save, so the handler unlinks the registered lock paths and calls _exit(0). Only async-signal-safe calls are allowed there, so the paths live in a small fixed char array and QFile is used only outside the handler. Lock creation and the signal can race, so I need an EarlyEndHold. The count of holds and an end-waiting bit share one atomic word, so that neither the handler nor the end of a hold can miss the other. When the last hold ends, it performs the early end if one is waiting. Deliver() opens the pipe once the projects are loaded. After that, later signals are ignored, and the forced end stays armed for a close path that hangs.

main needs a small helper that takes each lock under a hold and registers the lock for removal. Tests should check three things. A signal before loading exits with status 0 and leaves no lock file. SIGINT ends the program even when it starts with SIGINT ignored. A second signal during the close path neither cuts the save short nor changes the status.